Metadata edits on a JPEG cannot yet be written back alongside the existing image data. A user wants to change the comment, IPTC or EXIF of a loaded file, optionally refresh the EXIF pixel size from the image's real frame, and save it over the original while keeping every other segment and the compressed data as they are. The original must stay untouched if anything fails. Today, replacing a segment the program made also frees bytes that the IPTC or EXIF objects may still be reading, so repeated edits can leave those objects looking at released memory.

Each kept segment lives in a tSection, whose bytes view either the file's head, held in head_, or the section's own owned string. StoreSegment rebuilds owned in place and points bytes at it. That is fragile. Reassigning owned can reallocate and release the bytes a previous view pointed at, and the IPTC object views its segment, so setting the APP13 or comment a second time can leave it reading freed memory. There is also no record of where a segment sat in the file, which I need to copy untouched segments back out when saving.

I want one rule: whatever memory something views stays where it is, at the same size, until Reset. Segments the program makes become separately allocated strings held in madeSegments_, and they are never changed once stored. A new edit appends a fresh one rather than overwriting the old, so the old bytes live on until Reset, which clears the list only after exif_ and iptc_ are dropped. I could keep owned and be careful about moves and reassignment, but a string inside an array element is exactly where views go stale. A list of unique_ptr keeps each address fixed. I declare it before slots_ so the objects viewing it are destroyed first.

EXIF edits take two paths. When the length stays the same, I hand out a writable span over the EXIF bytes inside head_, so the slot, the container's buffer and the EXIF object all see the change with no copying. That needs a non-const data() on ByteBuffer. When the EXIF shrinks, ShortenExif writes the new big-endian length into the first two bytes, narrows the slot's view, and refreshes buffer and exif_->buffer. It refuses a length under 2, one that is not shorter than the current bytes, and the case where there is no EXIF slot. This relies on the EXIF segment always viewing head_, which the load path guarantees because EXIF is never made by StoreSegment. Any later code that might create EXIF needs a look.

Each slot also records fileOffset, the marker's position in the file: start minus 2 for JPEG segments, 8 for the TIFF block, and -1 for made segments. The save path will use it to match the image's segments against ours. The header writer and the save function are still to write. The header writer emits SOI, then EXIF (else APP0, else a default JFIF APP0), then APP13, any earlier COM segments, and the comment. The save then copies every other segment once and in order, followed by the compressed data, writing somewhere temporary so a failure leaves the original untouched.

Tests should pin down several things. IPTC views survive two successive SetIptcBytes or SetComment calls. A patch made through the writable span shows up in the EXIF object. ShortenExif rejects lengths that are too small or not shorter, and it rewrites the length bytes when it succeeds. A saved file contains each segment exactly once. A failed save leaves the original file unchanged.